Every brindlow.DataPlaneTransfer method on the gRPC server still answers Unimplemented ("method <Name> not implemented") once the peer's key is accepted. Peers therefore cannot reserve prebuilt IDs, upload or apply prebuilt segments, export ANN records or state, or replay deltas over gRPC, so shard transfer between nodes does not work on this transport. The transfer service should do real work: it should call into the node's data plane and, when a node cannot serve a request, return meaningful statuses such as Unavailable or InvalidArgument instead of a blanket Unimplemented.

Today the header declares GRPCDataPlaneTransferHandler next to the cluster-control handler. It is built from only a Server pointer. Each of its eleven overrides goes through PeerMethod, which checks authorization against the method path and then returns Unimplemented with the method name. The comment on the class says so directly: it is registered so peers find the service, and nothing more. A real implementation needs more than the server. It needs the node's gate, the vector path for staging incoming segments, and the maximum vector dimension for checking uploaded records.

This handler will grow large. It needs stream handling, spooling into an incoming directory, manifest checks, and conversion of records to the wire format with checks that internal IDs fit in 32 bits. So I am moving its declaration out of this shared handlers header into its own transfer_handler header. That header takes an options struct, GRPCTransferOptions, built from the server, gate, vector path and max dimension, the same way the vector and cluster handlers take their options. The definitions go to their own file. The alternative is to keep the class here and widen its constructor, but then everything including handlers.h drags in transfer details, and handlers.h stays a catch-all. In the server file I drop the PeerMethod helper and the kTransfer constant, include the new header, and construct the handler with the options.

Edge cases need care. Authorization still has to come first on every method. A server-streaming request is decoded before the method runs, so a malformed one gets the decode error regardless of the key, and that behaviour is outside the handler's control. An upload stream must carry its manifest first, and a record that arrives before the manifest is refused with InvalidArgument. Errors the tables pass on without a status become Unknown carrying the error's text. Streaming responses should stop at the first send the client no longer takes.

The auth test has to change. Its AcceptedCode map now expects Unavailable for most transfer methods on a node that takes no prebuilt segments, and InvalidArgument for UploadPrebuiltSnapshot with an empty stream because no manifest arrives. The test should also still show that a missing or wrong key is refused before any of these answers.